When a CSV or text sheet is imported, the data source state line shows only the file name and the row position. Nothing says which encoding the file was read as. A wrong guess turns every name into garbage without saying why. The state line should name the encoding in a familiar form: GBK for GB18030, and the Unicode label for UTF-16.

Today `showState` builds the state line from two things: the file name from `QFileInfo(m_sheet.file())`, and "第 N / M 条" from `currentRow` and `rowCount`. The sheet now records how a text file was decoded, through `textEncoding()`. That value is empty for a workbook and is "UTF-8", "UTF-16LE" or "GB18030" for text. The panel just needs to show it. I put the suffix right after the file name, in the form "（…编码）", so the line still reads naturally. When the encoding is empty I add nothing, so workbooks keep their current text exactly.

The raw codec names are not what users know. "GB18030" should read as GBK. UTF-16 should carry "Unicode ", because spreadsheet programs call that export "Unicode 文本". I put this mapping in a small static `encodingName` helper so it can be tested and reused, and other names pass through unchanged. I use the two-argument `arg(file, read)` so that a file name containing "%" is not treated as a placeholder by that call. A test should write a UTF-16LE file with its byte order mark and a GB18030 file. For each it should check the cells resolve and the label reads "名单.txt（Unicode UTF-16LE编码）　第 1 / 2 条" or the GBK form.